When several cameras store their records on the same drive and it runs short of free space, only the camera being checked gives up its own oldest hours. The oldest footage on the drive, often another camera's, is left alone. A camera stopped for lack of room stays stopped even after space comes back. The only sign of the stop is a light, with no reason the user can read. Recycling also skips cameras with no device attached, and it can run while start-up is still restoring saved states. Shared drives should give up their oldest records first, and stopped recordings should resume on their own with a readable explanation.

Today `recycle` works on a single camera. It reads the measure, either free megabytes or the size of this camera's own records. Each step removes the oldest `kRecycleStepSeconds` of that camera's index through `RemoveOlderThan`, and only when that camera's `recycleEnabled` is set. If the limit is still not met after `kMaxRecycleSteps`, or once the index is empty, it stops the capture and sets `kLightStorageShort`. Free space, though, belongs to the file system. If camera 2 holds the oldest hours on a shared drive, camera 1 empties its own history while camera 2's old footage stays. When camera 1 allows no recycling at all, it just stops, even though camera 2 could have made room.

For the free-space case I want to collect every open camera whose storage folder has the same `st_dev` from `stat`. A folder that cannot be examined shares with nobody. The maximum-size case stays per camera, since that limit is each camera's own affair. For each step I compute how many bytes are still needed. For free space that is the gap up to `minFree + 1` megabytes. For the maximum it is whatever exceeds the limit, plus one byte. I hand the candidates, with their records and recycle permission, to `PlanRecycling` in the recycle planner and remove the victims it returns record by record with `RemoveRecord`. I expect the planner to pick the oldest records among the cameras that allow recycling, but its exact ordering needs checking alongside this. I'd rather plan than keep looping over hour slices per camera, because a plan can say up front that it cannot make room (`makesRoom`). In that case I stop at once instead of deleting footage for nothing. The diagnostic line is now written for the checked camera and for every sharing camera that actually lost records, with before and after figures for each.

When room cannot be made, the newest records stay and a running capture stops. I remember its `activeType` as the type to resume with and mark the camera as waiting for room. I also build a plain reason, either the free megabytes against the minimum or the record size against the maximum, and write it to the operation log and the diagnostics. To avoid repeating that message every minute, I log it once per shortage for a camera that was not capturing. A capture that actually stops always logs. The flag resets whenever the measure is enough again. A getter returns the reason only while that state holds, and a second getter tells whether the camera is waiting for room.

`recycleTick` has to change in two ways. It stops skipping cameras without a device, since an unplugged camera's old records still take up a shared drive. Waiting cameras go through `resumeWhenRoom` instead of the usual checks. That runs `minRecycle`, and `maxRecycle` too when the maximum is enabled. Only when both pass does it log the resumption and call `setRecording` with the remembered type. `setRecording` clears the waiting flag first, so a user or schedule decision always replaces a pending resume. If the device has gone by then, the wait simply ends.

Recycling during start-up could stop cameras before their saved states are restored. So `recycle` returns true until `setStartupCompleted` has been called. Whatever drives start-up has to call it, and the test fixture must call it after `buildChannels`.

Tests should let free space be modelled per folder, so that several cameras can share one drive. They should check that the oldest records go first across cameras, and that a camera with recycling off keeps its records. A stopped camera must resume once room appears, and the shortage must be logged once rather than on every tick.